On high-DPI screens the plugin editor opens at its native pixel size, so the panel looks tiny and blurry next to the rest of the host. We have a double-resolution art set, but the editor window has no way to show it. The editor should be able to open at twice its panel size and switch between single and double size while open. Clicks, hover, redraws and drops must keep working, and views and their layout code should not have to care which size the window is.

Right now the frame makes its pixel surface and its window exactly bounds.width() by bounds.height(). Every position the window reports, whether button down, pointer motion, hover or a damaged area from windowPaint, goes straight to the views as if window pixels and panel pixels were the same thing. redrawArea simply forwards to windowPaint. For a doubled window the simplest workable model is an integer scale held by the frame: views stay in panel coordinates, and the surface and the window are that size times the scale. I am choosing this over teaching each view about scale, because that would spread the change through every control.

The conversion lives in a small guiscale helper beside CRect. toPanel floors window points, so a click in any of the four window pixels lands on the same panel pixel, and floorDivide keeps negative coordinates from a drag outside the window correct. A damaged window rectangle is widened with coveringPanel so that odd edges are never dropped. Because window damage and internal redraws now arrive in different units, I am splitting out a private paintPanelArea that takes panel areas. windowPaint converts into it, and redrawArea calls it directly. Button handlers convert on entry. The one exception is the tracking path in windowButtonPressed, which passes the raw window point on to windowPointerChanged so that the conversion happens only once. Hover and pointerPosition convert too. CPaintContext scales its fills, frames, copies and clip to the surface.

setScale accepts only 1 or 2, which it also enforces in the constructor. It does nothing without a window. It ends any tracking, resizes the surface, and only after that succeeds does it commit m_scale, resize the window and mark a full repaint. Tests should pin down floor division on negative values, covering rectangles on odd edges, click mapping at scale 2, and a setScale call whose surface reset fails, which must leave the old scale in place.